Field values in a record are always held as UTF-16, even though nearly all of them fit the file's single-byte code page. This doubles the memory each record uses. Building output lines and sort keys also keeps converting between encodings. Records should store such values more compactly. Reading, comparing, writing and sorting must still give exactly the same results, including for values that need UTF-16.

Today TFieldValues keeps every value as char16_t, and callers read it through View(), which returns a QStringView. Value() converts that view, and the private PeekVal() hands the view to GetVal(). RecToString, AppendLineBytes, CopyRec, RecDiffer and the sort-key builder all depend on the stored characters being UTF-16. Once a block can hold narrow bytes, with a Wide flag and narrow or wide end offsets, a QStringView of the storage no longer exists. So I'm replacing View-as-characters with a TValueChars handle. It can compare, take First(n), AppendTo a QString, DecodeTo a buffer and EncodeAppend bytes without caring about the width.

On the record I'm exposing Chars(index) and a public GetChars(FldID) in place of PeekVal, because the sort code needs raw characters by field id. The comment moves over: the handle is valid until the record next changes. Value() and GetVal() now decode through the handle. Tests should check that narrow and wide values round-trip, that padding and truncation to the rule's Size are correct in lines and in keys, and that equality holds across the two widths, including comparison with Account.